The grid's row model lives under views/model but is still named CCSSGridCtrl. That name reads like a UI control, yet the class holds document rows, the filter, selection, editing and undo behind host, clipboard, preview and clock interfaces. Rename it so it is plainly a model, and keep the fuzzer, tests and benchmark building and behaving as before.

The grid model class is being renamed to CCSSGridModel, and its header moves to views/model/CCSSGridModel.h. This fuzz-style driver picks a random row and applies one of fifteen operations to it. It still holds a CCSSGridCtrl reference to m_f.grid and calls the static helpers through the old name: IsRowEnabled for the toggle case, Shortcut::Cut for the cut case, and GetRowPath inside Where. None of that will compile once the class is renamed. I considered leaving a type alias under the old name so call sites keep working. But the point is that the old name misleads, so an alias would keep it alive. I'd rather change every use.

Here that means only the reference type and the three qualified names. The operations, the choice of random case and the description strings stay the same. The row type keeps its name, CCSSGridCtrlPropertyBase, for now. Renaming it too would widen the change a lot, so that waits. I also need to check other callers, such as the invariant checker, the edit and row tests and the benchmark, for the old name and include path. The existing tests and invariant checks should pass unchanged, which shows behaviour did not move.